The start-up message a second copy of the program shows ("Application is already running") is fixed English text, so it can't be translated. Like the program's other user-facing strings, it should appear in the language the person uses, so non-English users get a readable notice.

Right now the header defines AlreadyRunning as an inline QString built from a literal. runStartUp passes it to platform().showMessage when claimOnlyCopy fails, then calls ExitProgram. Because it is a constant set up once, it can never go through Qt's translation lookup. Wrapping the literal in tr() right there would not be enough. A namespace-scope QString is initialised before any translator is installed, so it would still come out in English. The text has to be fetched at the time it is shown.

So I'll replace the constant with a function, alreadyRunning(), declared in the header and defined here. It calls tr() from a small Words struct that uses Q_DECLARE_TR_FUNCTIONS with the StartUp context, which needs QCoreApplication included. This follows what the other files are doing with their own contexts. Anything else that referred to AlreadyRunning still needs a look, and probably needs to call the function instead. A test should check that the message passed to showMessage is still "Application is already running" when no translator is loaded.